The limit on how many of the peer's chat lines are shown each second lives inside a budget type that is tied to chat lines alone. I want that limit to be given by the session that uses the budget, so the same budget can be reused for other per-second limits on peer input.

NetSession builds m_peerLines from a PeerLineBudget using only two callbacks. One reads the clock through m_ui.Uptime(). The other reports held lines through sayHeldLines. The rate is never passed in, so it must be fixed inside the budget class. That ties the class to chat lines and keeps the number out of sight of the code that relies on it. I am renaming the type to PeerBudget. Its constructor takes the per-second limit as its first argument. The session keeps its value as a named constant, PeerLinesPerSecond = 10, in its anonymous namespace next to HelloDeadline, with a comment saying a person types a few chat lines a second at most.

The header changes with it: the include and the member type become PeerBudget. The budget class itself must accept the rate and stop carrying its own. I still need to check other places that construct it, including its tests. A test should pin down that PeerBudget shows exactly the limit it is given within a second and holds the rest. It should also check that sayHeldLines receives the count of held lines. Running it with two different limits would show the rate really comes from the caller.